The host company tests depend on a shared company fixture header, so they can only be read alongside that header. Several tests also repeat the same close, make again and reopen steps by hand. I want the suite to own its setup: make a fresh company in a temporary folder before each test and close it afterwards. The repeated rebuild should become a single step, and checks that only duplicate others should go. The suite should also pin down the message a user sees when a table is opened while no company is open, because that failure is currently untested.

Today the suite aliases `HostCompanyTest` to a shared `HostCompanyFixture`. From the tests I can tell what that fixture provides: an `m_dir` temporary folder and a `Reopen()` that returns an error string. Its actual setup and teardown live elsewhere, though, and a reader has to go and look them up. The made-again test spells out its rebuild by hand: `host::CloseCompany()`, then `host::CreateCompany(m_dir.Folder(), {}, error)`, then `Reopen()`. That sequence is exactly what a rebuild-and-reopen step should do in one call.

I'll define the fixture inside this file. `SetUp` asserts that making and opening the company in `m_dir` returns an empty error, and `TearDown` calls `host::CloseCompany()`. `Reopen` always closes first. When asked to, it then makes the company again, returning the error right away if the make fails, and otherwise opens and returns whatever error the open produced. The made-again test can then collapse its four lines into a single reopen that remakes first. I'm choosing a flag on `Reopen` over a second helper because the close-then-open core is the same in both cases and the tests read naturally as "reopen, making it again".

One edge case: `Reopen` closes before anything has been opened, both on the first `SetUp` and whenever a test has already closed the company. `host::CloseCompany()` probably tolerates having nothing open, but I still need to confirm it. A failed make has to stop before the open, so that a stale folder is never half-opened and the caller gets the make error rather than an open error.

Two checks go. In the test with a second folder naming the library, I drop the `host.ini` `Library`/`Connection` string comparison. `host::DatabaseFileOf(other.Folder(), "Famille")` already asserts that the library resolves to the named file, which is the behaviour that matters, not the exact ini key. In the table of folders that cannot be made, the `postgres://db/bib?password=x` row only repeats the password refusal that the `postgresql://` URL and keyword-form rows already cover.

The new check goes into `HostCompanyFolderTest`, at the point where the test has already confirmed that `GetHostApp()` is null and no contacts DAO exists, so no company is open. There I construct a `CDaoDatabase` that is never opened, wrap it in a `CEtudeXmxSet`, and open `SELECT * FROM EXMX`. I capture the raised exception with the helper from `platform/db/dao_testing.h` and compare its `m_strDescription` against `Fr("Aucune société n'est ouverte : la base de la table EXMX est introuvable.")`. That is the French text for "No company is open: the database of table EXMX cannot be found." This needs `host/recordsets.h` and the dao testing header, while the company fixture header is no longer needed. If the recordset currently raises a different description in this state, the product code has to be adjusted to name the table and say that no company is open.

What the tests should pin down: each test starts with an opened, freshly made company and leaves it closed. A reopen that makes the company again keeps existing data and re-reads `host.ini`. And the recordset failure message with no company open matches that French text exactly, including the table name.